A bulk load into a table fails on SQLite when another statement on the same connection still has an unfinished read open. The load tries to drop the target table's indexes for speed, and SQLite refuses because of the open reader. The load should still succeed in that case, inserting the rows with the indexes left in place and ending in the same state as a normal load.

The local SQL load path drops the target table's indexes, inserts the rows, and rebuilds the indexes afterwards. SQLite will not let a connection drop an index while one of its own statements is still stepping through results. If a caller holds a live QSqlQuery, for example one that has read one row of Os and not finished, the drop fails and the whole load is treated as an error. That is probably needless, since the drop is only an optimisation. Rather than failing, or forcing callers to close their queries first, I'll have the loader notice the refusal and carry on with the indexes kept. It must not leave half the indexes dropped. Either all stay, or whatever was dropped is restored, so the final state matches a plain load. I still need to check how the loader decides which indexes to drop and whether the drops are all-or-nothing.

The test builds the expected state from a Statement-path load run inside a rolled-back Transaction. It then opens a reader and advances it once, and runs the LocalSqlLoad path. Midway through, at row 2, it checks that Prijem still has its 3 indexes. Afterwards the reader must still be usable, and the final state must equal the expected state.